Today the decoder can misread a supply or withdrawal amount on the tape and hand it on unchecked, so the consumer books a wrong value into the day. The fiscal-memory image states each reduction's total of non-fiscal operations. Where the tape's vouchers for a day add up to something else, the misread amount should be caught and withdrawn before the consumer sums the day.

In the reduction-closing routine, the code formats the CRZ, checks `DiaIncompleto()`, and hands the Z data to the consumer with `ItemEmPasso(2, …)`. The consumer sums the day at that point. Nothing compares the supplies and withdrawals read since the last reduction with the image's stated non-fiscal total. That means a single wrong digit in a 12-digit amount goes straight into the totals. The comparison has to happen here, before that `ItemEmPasso` and before `DiaIncompleto` is checked, so that any voucher withdrawn is already gone when the consumer sums the day.

I call `ConfereNaoFiscais` with the current CRZ and COO, and then `IniciaDiaNaoFiscal` with the same COO, because the next day starts after this reduction's COO. The reset has to come after the check, or the check would find the day's vouchers already cleared and weigh nothing. `ConfereNaoFiscais` handles the edge cases itself: damage, a voucher of items, an unmatched cancellation, or an image without the matching pair of reductions all leave the day unweighed. A test should pin down three cases. A one-digit misread amount is withdrawn. A correct day passes untouched. The next day's vouchers start fresh after the reduction.